Writing a large archive uses more peak memory than it needs. Once every byte has gone out and been flushed, the writer still keeps the whole layout's pieces, byte buffers and data jobs alive while the freshly written archive is loaded back for checking. Both sets sit in memory at once. Peak memory should drop so big archives fit in less RAM.

In Finish, the writer flushes w.out to disk and resets w.out and w.old. After that it only reports errors and goes on to the later steps. The Layout it was given stays fully populated the whole time: its pieces vector, the bytes strings and the jobs list. That means during the verify step, which loads the archive again, we hold both the old plan and the reloaded archive in memory. The layout is useless after the last write, so I release those three containers right after the flush. I assign fresh empty vectors rather than calling clear(), because clear() keeps the capacity. I do it before the !ok check so the memory is also freed when the write fails.

To do this, Writer::layout and WriteArchive's parameter must become non-const Layout&. Callers that pass a const layout, or that read pieces, bytes or jobs after WriteArchive returns, need a look, because they will now see those containers empty. A test should write an archive and check that verification still passes. It should also check that the layout's pieces, bytes and jobs are empty afterwards, on both the success path and the write-failure path.